Remove Shine has nothing that checks it works on a real face. We want proof that, at its default intensity on the portrait's facial skin, it takes the brightest highlights down noticeably toward the typical skin tone while leaving the darker skin essentially untouched. This should hold at the photo's native size and when the photo is enlarged, since a brush sized to the face could behave differently with resolution. Without this, a change that flattens the whole face, or one that quietly does nothing, would go unnoticed.

The effect tests I have been adding follow one pattern: take the portrait at several scales, find the face width, paint a mask, compose the named effect and measure pixel levels inside a region. The Whiten Eyes test ends by asserting a minimum lift per scale. I plan to give Remove Shine, registered as "ShineRemoval", the same kind of check, because it is a local retouch whose correctness depends on how its brush tracks the face size.

What makes shine removal right or wrong is relative. A hot spot is bright compared with the surrounding skin, so I measure against the median skin luma rather than against fixed values. The brightest 3 % of skin pixels, by their luma before the effect, should stand at most 0.65 of their former height above that median afterwards, which means they come down by at least a third. The lower half of the skin should move by a quarter of a level at most on average. That second bound keeps the effect from passing just by darkening or flattening the whole face. I also want to see the band from the median to the 90th percentile, but I am not sure what it should do yet, so for now I only print it with the other figures and do not assert on it.

The mask must cover only skin. Eyes, brows, nostrils and the mouth can be the brightest or darkest spots on a face without being shine, and they would skew both the median and the top 3 %. I describe the skin in the portrait's native coordinates with y flipped from the top (512 minus y). It is an ellipse centred at (224, 135) with radii 40 and 48, cut off below py 88, less rectangles for the eyes, mouth and nose. Dividing by the scale lets the same lambda serve as the mask through maskOf and as the pixel filter during measuring, so the two cannot drift apart.

For edge cases, I sort the luma pairs by their value before the effect, so the percentiles come from the original image and each pair keeps its own after value. I sample only within a 110-by-110 native area scaled up, read through levels of its integral rect. Enlarging uses bicubic resampling, which can add small overshoots near edges. That is part of why the lower-half bound allows a quarter of a level and not zero.

Running at 1, 2 and 4 times covers whether the brush built from detectedFaceWidth scales properly. I attach the scale to each expectation so a failure names the size that broke. If the effect currently misses these bounds, its implementation will need tuning alongside this test.